The setup area's OK button has only one caption, but the first-start wizard needs that button to read OK, Next or Finish depending on the page. The setup panels should also respond to the form's enabled flag. The main window's buttons must keep ignoring it.

Today the ImageButton constructor builds its single caption_ label inline: centred, word-wrapped, transparent to mouse events, an 11-pixel font, inked from Skin. The wizard is being built into the setup pages, and it needs the OK panel to show Finish or Next as well. It also needs the Apply panel to show other words. I could rewrite caption_'s text with setCaption, but each word is probably addressed by its own caption name (FinishButton, NextButton), so separate labels make more sense. I'll move the label construction into a private makeCaption and add addCaption, which builds an identical label in the same spot and hides it at first.

The enabled flag is a separate matter. The main window's buttons stand in for command buttons that the logic disables after use, so the flag must not reach them. That means the default stays false, and only the setup panels turn it on. The code that applies the flag probably needs a look so it checks followsEnabledFlag. A window test should step through the wizard and check that the visible caption matches what a click does.